For ASF/WMV sources, the job can't tell where the video and the sound actually start and end. It knows only the overall duration and, from the first packets, the video frame timing. Files whose audio runs past the last picture, or whose video starts late, then get a planned output length that doesn't match what ffmpeg produces, and the output check misjudges them. We want the ASF reader to report each stream's start and end times, for the video and for the first audio stream, straight from the data packets and without running the prober. That way the planned video length and the check of the finished output both rest on the real stream spans.

Today `ReadAsfDataLayout` records only the first video stream's number from the Stream Properties objects. The branch matches `kVideoMedia` inside the outer condition, so audio stream properties are skipped entirely. `AsfFrameScan::Feed` tracks `latest_` across all streams and collects frame times only for `stream_`. Nothing keeps per-stream first and last times. To work out where the sound ends, the scan first needs to know which stream is audio, and then it needs per-stream timing.

I'll change the layout reader so it enters the Stream Properties branch for every stream, checks the size as before, then takes the first video number and the first audio number (`kAudioMedia`) separately. A missing audio stream leaves `audioStream` at 0. In the scan, I'll add a private `See` that records, for each stream, the earliest time, the latest time, and the step into the latest. A single `optional<Seen>` per stream number, masked to 0x7F, keeps this cheap. I'll call it at both places where a time becomes known: each sub-payload of a compressed payload, and an uncompressed payload with at least 8 bytes of replicated data. Frames with no time are not recorded. `SeenOf` accepts only 1..127.

The step needs care. The end of a stream is its last time plus the duration of that last frame. Times can come out of order, for example from B-frames or interleaving. If a time arrives below the latest, it should shrink the step only when it sits closer to the latest than the current step does, or when no step exists yet. That keeps the step as the smallest gap just before the end. The caller reads from the tail of the file backwards until both the video and the audio have been seen, so whether the audio stream number is recorded correctly decides when that loop stops. Tests should pin down several things: audio detection, and a file without audio leaving `audioStream` at 0. The `first`, `last` and `step` values for in-order times and for out-of-order times. A single time giving a step of 0. And times with no replicated data being ignored.